Stepping from one photo to the next in the preview pane is slower than it should be. Every load decodes into a fresh pixel buffer, and the first touch of a large new allocation can cost more than the JPEG decode itself. When the next photo fits in the memory the previous one used, as consecutive shots from the same camera usually do, that memory should be reused so browsing feels quicker. Hiding or closing the pane should still leave no image memory held, and an image that is still on the clipboard must keep its pixels.

Right now `ToImage` takes the decoded pixels, releases them from the `TKvDecodedImage`, and wraps them in a `QImage` whose cleanup function does `delete[]`. `ImgLoadActExecute` calls `DecodeJpegFile(fullPath)` with nothing to reuse. So each load allocates a new buffer and each dropped image frees its own. For a run of same-sized photos this is the worst pattern: the old buffer is freed and an identical one is requested, and the kernel has to fault in every page again. The decoder now accepts an optional spare image to decode into, so the pane has to hold such a spare.

The pixels have to come back when the `QImage` is destroyed, and the only hook for that is its cleanup function. I'll keep a single process-wide spare slot, a mutex plus a `TKvDecodedImage`. The cleanup moves the memory and its `Capacity` into that slot. The capacity matters because the buffer may be larger than the image it currently holds, and the decoder needs it to decide whether there is room. A single `void*` can't carry both the memory and the capacity, so I'll heap-allocate a small owner struct holding both and pass that as the cleanup info. The lock is needed because the clipboard can hold the last reference to the image and drop it on another thread. A member variable would be simpler, but the cleanup is a captureless function, so a static slot is the natural choice. Swapping into the slot means any older spare goes out of scope outside the critical section in the swapped-out local, so the mutex is never held during a free.

In `ImgLoadActExecute` I'll clear the view before decoding, so the current image's pixels can fall into the slot. That only happens if nothing else, such as the clipboard, still shares the image. Then I take the spare and pass it to `DecodeJpegFile`. The decoder takes the spare either way: even on a failed decode it leaves it null, so a missing file cannot leave a stale buffer behind. `IVNoneActExecute` and `ImgCloseActExecute` must also take and discard the spare, so a hidden or empty pane holds no memory.

There are a few edge cases. If the clipboard drops its copy later, the pixels land in the slot while the pane is closed. That probably keeps one buffer alive until the next load or close, which is acceptable. If the spare is too small, the decoder allocates fresh memory. If a new image replaces the spare while an older one is still in the slot, the older one is freed.

The decoder test should pin down three things. A smaller image decodes into the exact pointer of a larger spare, and the result reports the larger capacity. A spare that is too small yields fresh memory with correct content. A failed decode still consumes the spare, leaving its pixels null.